Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit: in the CLI conversion tests, the test helper header with `BazaDemo` and `ZmienParadox`, and the `PrzewidzKopie` declaration and definition. Some continuation lines are indented oddly, and one include block is out of order. This makes diffs noisy and any formatter check complain. I want these files formatted to the project's style with no change in behaviour, so that later edits show only real changes and the tests read consistently.

The test file that checks `KonwersjaCli` has statements that no longer fit the line limit. These are the `BazaDemo(...).sql("create trigger KTO_WCHODZI ...")` chain, the long `create table CONF` statement split across two literals, the two `ZmienParadox` calls for the JEDNOSTKI rows, and the `EXPECT_EQ(cli("check ..."), 4)` assertion. The other files have the same kind of drift. The `PrzewidzKopie` declaration and definition have parameters indented to a column that matches nothing. The helper header lists `<functional>` before `<filesystem>`. The `ZmienParadox` signature, the generator line in `stan()`, and a lambda and a couple of brace initialisers in the definition of `PrzewidzKopie` also run long. None of this is a bug. It is formatting that the project's formatter would rewrite.

I run the project's formatter over these files rather than fix the lines by hand. I also don't raise the limit or fence the tests off from formatting. That keeps the result the same as what anyone else's editor produces, so the lines won't flip back and forth later. Where the formatter breaks differently from what I'd choose, I keep its choice. That covers moving the first argument of `EXPECT_EQ` onto its own line, wrapping `b.sql(` before the literal, and putting each member of the `znaleziona({...})` initialisers on its own line once they no longer fit. Consistency matters more here than taste.

The things to watch are content, not layout. The string literals must stay byte for byte the same. That includes the adjacent literals that make up the CONF DDL, the `"\u0081"` and `"\u0098"` escapes in the Windows-1250 case, and the `" --trial"` suffix in the check command. Concatenation across a line break has to keep the same pieces in the same order. Reordering `<functional>` and `<filesystem>` is harmless because neither depends on the other. The default argument `dodaj = false` on `ZmienParadox` has to survive the rewrap, and so does the `<< wyjscie` streamed after the `EXPECT_EQ`. The declaration of `PrzewidzKopie` in the header and its definition have to keep the same parameter types and names so they still match.

There is nothing new for a test to pin down, since behaviour does not change. The existing tests are the check. The database-trigger case, the CONF and JEDNOSTKI failure cases, and the exit code 4 from `check` should all pass as before. The DDL and SQL text they build should be the same. If the project has a formatter check, running it over these files should now report nothing.